Today there is no way to pick a factory sound from the window, and no way to open or save a sound file. The window should get a Sounds menu next to "?" and "Keyboard". It should list the factory sounds, with each description shown as a tooltip, followed by open and save entries. This lets players reach presets without editing settings by hand.

The menu bar currently has two top-level actions, "?" and "Keyboard", and the layout test pins that count at 2. I plan to add a third menu, "Sounds", built in createMenu after Keyboard. Each factory sound from sounds::factorySounds() becomes an entry that posts a Menu event. The number starts at kMenuFirstSound and goes up by one per sound, so the handler can map it back to a sound without a separate lookup table. Open and save follow after a separator. Tooltips are only shown inside a menu when setToolTipsVisible is enabled, so I turn it on; otherwise the descriptions would never appear. Choosing a sound also needs a way to report "Disorder from the next start", so MainWindow gets setStatusMessage, which passes the text through to the status bar.

The layout test should now expect three menu bar actions, with "Sounds" at index 2, while "?" and "Keyboard" keep their places. A lifecycle test should choose "Glass Bells" through the menu and check the result. The controls should move, the status message should be exact, and the running Disorder should stay unchanged while the settings file gets the sound's value.